The main window's "Drucken" (print) and "Funktionen" menus are fully clickable right after startup, before any project or data is open. Picking their entries in that state makes no sense and can misbehave. Both menus should appear greyed out until they are usable.

Right now BuildMenus in TValmorMask creates the Drucken menu, hooks its aboutToShow to DruckenMenuOpens, and then builds Funktionen with AddMenu and a set of pending items ("Varianteloschen", "massbuchloschen", "Reindizieren"). Nothing sets their enabled state, so both are live from the start. Disabling each item one by one would be clumsy and easy to get wrong. Disabling the top-level entry through menuAction()->setEnabled(false) greys out the whole menu at once and stops it from opening. For Drucken it also keeps DruckenMenuOpens from running while nothing is loaded. Funktionen gets the same treatment right after AddMenu returns.

The catch is that something has to enable them again. The code that opens or loads data probably needs to call setEnabled(true) on both menu actions, and that path still needs a look so the menus don't stay dead. A test should check that both menu actions are disabled right after BuildMenus and enabled once data is loaded.